When a pass runs over many files and some can't be read, each failure pops up its own message box, so the pass stops at every bad file. The pass should be able to keep going: gather those messages quietly for the thread doing the work and mark the unreadable files itself.

Right now ReportMessage always reads the installed handler under g_reportMutex and shows the text through it. So a loop over many files that hits read errors puts up one box per failure. I want a scoped object that, while it lives, captures this thread's messages in order instead of showing them. The caller can then read them back and mark those files.

It has to be per thread. A thread_local pointer holds the active catcher, so other threads, like the UI, still report normally. The catcher saves the previous pointer in its constructor and restores it in its destructor, so these scopes can nest. The innermost one catches the message. The check goes before the handler lookup, so captured messages never take the mutex. Only the text is kept, not the caption or icon. Copying is deleted, and ReportMessage is a friend so it can append to the kept texts. Tests should check four things. Messages are captured in order and not shown inside the scope. Reporting goes back to the handler afterwards. Nesting restores the outer catcher, and another thread is not affected.